Two test files each keep their own identical copy of the helpers that read a SPIR-V file into 32-bit words and write the words back out. The copies can drift apart, so the tests that damage shader modules should share one definition.

This GPU fixture test file defines readWords and writeWords at file scope. readWords opens the file in binary mode at the end, sizes a vector of uint32_t to the byte count divided by four, then seeks back and reads. writeWords truncates the file and writes the words out. The damaged-installation end-to-end test has the same two functions word for word, there inside an anonymous namespace. Here they are not in one, so they have external linkage. That alone could not clash if both sources ever link into one binary, since the other copy sits in an anonymous namespace.

I will move them into a shared SpirvWords.h header and include it in both files. Each file then drops its local copy. The behaviour should stay byte for byte the same, including truncating any trailing bytes when the size is not a multiple of four. The header needs <fstream>, <filesystem>, <vector> and <cstdint>. It should mark the functions inline or static so that each test binary can include it more than once. No new test is needed: the existing corrupted-module cases cover it, as long as they still build and pass.